Sample lines with numbers beyond float range, such as 1e39 or -1e39, are accepted today because they are finite as doubles. They turn into infinite floats and leave the filter at inf or nan for the rest of the run. Such lines should be rejected as malformed instead, in replayed files and in live input.

In parseNumber the field is trimmed and read with toDouble, and it is rejected only if parsing fails or the double is not finite. The result is then cast to float. A value like 1e39 passes as a finite double, and the cast makes it infinite. One such sample is enough to poison the filter for the whole run. The fix is to narrow to float first and run the finiteness check on that float. That catches overflow in either sign, and nan and inf still fail as before. The header comment on parse also needs to say "fit a finite float" rather than "not finite".

The tests should pin this down in both paths. In the replay test, 1e39 in the first field, -1e39 in a later field, 1e309, which probably does not even parse as a double, -NaN and Infinity should each give the error "quake.csv:1: malformed line". The receiving test should drop and count 1e39 and -3.5e38 as garbage.